When xdg-open is missing and kfmclient is the first opener found on PATH, opening a result row doesn't work. kfmclient is started with the file path as its only argument, but it opens a path only through its "exec" command. Files should open through kfmclient just as they do through xdg-open or gnome-open. This matters on KDE setups that lack xdg-open.

Today kDesktopOpeners is a plain list of program names. OpenWithDesktop takes the first one FindProgramOnPath finds and builds a HandlerArgv holding the name and the path, with a fixed three-slot argv. That fits xdg-open and gnome-open, but kfmclient needs "exec" before the path, so it never opens the file. I could special-case kfmclient by name inside OpenWithDesktop, but that hides the quirk away from the table. Instead I'll give each table entry a program and an optional command word, empty meaning the path is the sole argument. The header comment should then say the path is the last argument, not the only one.

HandlerArgv grows a command slot and a four-entry argv. The command word goes in only when it is non-empty, so plain openers still get exactly name and path followed by nullptr. OpenFolderWindow also builds a HandlerArgv for xdg-open, so it has to pass an empty command. The fallback test should check the exact arguments each fake receives: "exec" and the file for kfmclient, and just the file for gnome-open. Checking only the call count would miss this.